The eleven industry names (原材料 through 指数, then 未登録) are spelled out separately in several places: the stock-picker dialog's industry combo box, the main menu's industry submenus and the stock-list builder. Any change to a name or a code has to be repeated in each copy, and the copies can drift apart. There should be a single shared list of industries that all of them read from.

In this dialog, meigaraselect2_Form fills gyousyucombo from a file-local array kIndustries of eleven name strings. That array is sized by lists::kIndustryEntries, which is a hard-coded 11. The stock-list code keeps its own table pairing each name with a code, and the main menu has a third copy with the codes and the access-key captions baked in. The combo box's entry index probably maps onto those codes somewhere in the picker logic, so an entry order that differs from the other lists would pick the wrong industry.

I'll have this form include the shared industries header and loop over store::kIndustries, adding each entry's name field. That keeps the order, and so the combo indices, the same as the shared table. kIndustryEntries becomes the table's size rather than a literal, so the array-size coupling goes away. The local array goes.

I'd rather not keep a separate names-only array here, because that would keep the drift. A test should check that the combo holds eleven items, in the shared order, ending with 未登録.